The two ways of opening a log file, the Open File menu command and opening a path that was already chosen, each carry their own copy of the same opening steps. Today those copies happen to match, but a fix made to one can easily miss the other. Both ways of opening should go through one sequence so they behave the same: wait for a save in progress, close the live view, ask before replacing the log, then open.

Right now mnuOpenFile_Click returns Cancelled when m_busy is set, takes a BusyGuard, calls closeRealTimeView when it is set, and asks mayReplaceLog. Only then does it show FileChooser::FileOpen inside ErrorReport::runStep. It cancels if that step fails or the path is empty, and otherwise calls rememberFolder and openLog. openChosenFile repeats the busy check, the guard, the live-view close and the question line for line, and differs only in where the path comes from and in not cancelling on an empty path. I want a single private openChosen that runs those shared steps and takes the path from a callable handed to it, with an empty result meaning cancelled. The menu handler passes a lambda that runs the chooser step and returns an empty string on any non-Done result. openChosenFile passes a lambda that returns its argument. That lambda captures the path by reference, which holds because it is called synchronously. I prefer a callable to a plain path parameter because the menu chooser must still appear only after the user agrees to replace the log, so the order stays as it is now.

There is one small change in behaviour: openChosenFile will now treat an empty path as cancelled instead of passing it to openLog. The header needs the declaration, and probably an include for std::function. Whether openRecentFile should also route through openChosen still needs a look. Tests should check that a busy state returns Cancelled without calling the chooser, that declining mayReplaceLog means no chooser appears, that a chooser failure or empty path cancels without calling rememberFolder, and that a given path opens as before.